A dictionary file with zero padding after its last section loads badly. The loader reads the whole file into memory, and every two bytes of padding become a zero-length record in the image. A few megabytes of padding therefore cost memory and load time and produce a flood of useless records, even though every lookup gives the same answers as for the unpadded file. A padded copy should load into essentially the same image as the original: at most one extra refused record, the same steps, and the padding bytes not held.

Today ReadImage sizes the image's Bytes to the file's size and preads all of it. It then checks that one more byte cannot be read and that fstat still reports the same contents, and only then calls ParseRecords. ParseRecords walks the group section and every indexed section. It reads a two-byte big-endian length at each position and records every start whose whole record fits inside the section. It then sorts and deduplicates those starts and parses each one. A zero-length record fits, and the walk simply advances two bytes. The last section is capped at the file size, so trailing zeros turn into one record per two bytes. The scan also keeps going after a record that ParseRecordBody rejects.

Two things need fixing: what the scan accepts, and what gets read at all. A scan should end at the first record that cannot be read, with a zero length among them. That refused record is then the last of its section, and the readers probably stop there too, so nothing after it can matter. That leaves one refused record from the padding instead of millions. It also means a non-zero record that fails to parse now ends its section, where the old code parsed on past it. That matches the rule that the image holds what a scan from a section start reaches.

Once the scan stops early, reading the whole file is waste. I'll wrap the fd in a small reader that holds bytes [0, end) on demand. It first reads 1 MiB, then at least doubles what it holds on each read, so the number of preads stays logarithmic. It fails if a read returns no bytes or errors. ParseRecords asks it for the 4-byte header, then the index up to indexEnd, then every section start the index names, then each length field and body as the walk reaches them. It tracks the farthest byte it uses: index end, section starts and record ends. At the end it trims Bytes to that point and calls shrink_to_fit, so padding that one of the reads pulled in is dropped again. It returns false only when a read fails, and ReadImage then returns null.

Overlapping index entries used to be handled by deduplicating all starts. Now I scan sections by descending end and keep an unordered_set of parsed starts, stopping a walk when it meets one. That is sound because the earlier walk had an end at least as far, so from that start it reached at least as far as this one would. Every record is parsed exactly once. The records are sorted by Offset afterwards to keep the order the rest of the code expects.

The growth check in ReadImage has to change too. Probing one byte past the end only makes sense when the image holds the whole file. So I keep the fstat SameContents comparison always, and do the pread of an extra byte only when Bytes.size() equals the file size. Trimming Bytes also means BuildGroupScanPlan and the readers must never index past the farthest record end. They probably don't, since they stop where the scans stop, but that deserves a look.

The test should pad a built dictionary with 4 MiB of zeros and load both copies. It should check that the padded image has at most one more record than the plain one, the same number of steps, and at most two more bytes held (just the refused length field). It should also name ethanol, naphthalene and a salt from a molfile with both dictionaries and expect identical results. The existing test that changes between calls are seen should still pass.